The update command prints the latest version string and the download URL exactly as the panel sends them. If either contains control characters, they reach the user's terminal raw. That can move the cursor, retitle the window or fake extra lines. These values should print as harmless visible text instead.

Today `update` writes `status->latest` and `*model.updateURL` straight into `ctx.out`. Both come from the panel, not from us. `status->installed` and `AppModel::appVersion()` are our own values, so I'm leaving those alone. There is now a shared helper, `terminalText`, declared next to the command registration. It replaces C0 controls, DEL and UTF-8 encoded C1 controls with U+FFFD. The table printer, the headless `finish` path and `login`'s recovery message are moving to it too. So here I only need to wrap the two panel-sourced values rather than write a local filter. A local copy would drift from the others.

Edge cases belong to the helper. An escape sequence keeps its printable tail, so only the control byte itself is replaced. A lone 0xC2 at the end of the string passes through unchanged. Tab and newline inside a URL also become U+FFFD, which is acceptable.

A test should feed an update status whose latest version and URL contain ESC and a C2 9B sequence. It should check that the printed output carries U+FFFD where those were and no raw control bytes.